Every OK/Cancel/Help dialog has its own copy of the same button handling. Each one routes OK to its checks, ends on Cancel, opens its help topic on Help, and keeps its own help-viewer reference to do it. The font chooser does this too. I want these buttons to behave the same way everywhere, written once, so that a new or changed dialog cannot drift from the others.

Right now FontChooserDialog::command switches on the button id. kOkButton calls accept, kCancelButton ends the dialog with kCancelButton, kHelp shows topic::Fonts through the m_help member, and kUnderline refreshes the sample. Every other id is ignored. Margins, font summary, header/footer and preferences each carry a near-identical switch. I'm putting that switch into a shared base, OkCancelHelpDialog, which owns the HelpViewer reference and the topic. Its command is final, so a subclass cannot quietly override it. The base also gives accept as a pure virtual, cancel as a virtual with a default, and a hook called otherCommand.

For the chooser, this means deriving from the base, passing help and topic::Fonts to the base constructor, marking accept as override, dropping m_help, and keeping only the kUnderline case in otherCommand. The chooser's cancel only ended the dialog, so the default cancel should be enough. Still, I need to check that the base's Cancel really ends with kCancelButton, and that Help does not end the dialog. A test should pin down that OK still runs the checks, Cancel ends with 2, Help opens the Fonts topic, and Underline redraws the sample.